When a driver sends a message to a window that is busy or hung, the send blocks until that window answers or the send times out. Because of this, a service stop can sit waiting behind a driver's send. Drivers need a send that behaves exactly like a plain send when the window answers, but returns at once when the service is stopping. It should also keep failing immediately for as long as the stop stays in force.

Right now send_message to a window ends in one of three ways: the owning thread answers, the send times out, or it fails because the window is gone. The existing test, send_times_out_on_a_busy_window_and_fails_on_a_gone_one, relies on exactly that. A driver that calls it during shutdown is therefore held hostage by whatever window it targets. I want an overload of send_message that takes a cancellation object, which I'm calling platform::send_cancel with a set(bool) method. The service's stop path can flip it from another thread. A global flag would be the obvious shortcut, but an object that is passed in lets each caller, and each test, own its cancellation state. It can also be cleared again with set(false).

For behaviour, while the cancel is unset the overload has to return the window's answer like a plain send does. Once it is set, any send that is in flight returns 0 promptly. Any later send also returns 0 straight away, without waiting on the window. After set(false), sends work normally again. Internally the wait probably has to be broken into short slices, or put on a waitable path that watches the flag, rather than one long blocking call. That part still needs a look in the implementation.

The test uses a window procedure that spins while a hold flag is set and otherwise returns wparam*2. It checks two normal answers first. Then it holds the window and sets the cancel from a second thread after 200ms, and expects the blocked send to return 0 in well under 20s. It checks that a further send also returns 0. Finally it releases the hold, clears the cancel, and checks that a send answers 8 again.